When the main window loses activation and comes back, for example after switching to another app or closing a window opened over it, the keyboard focus does not return to the control that had it. It should come back as it does in a dialog, so keyboard users keep their place.

Right now the only focus handling is in Show: after ShowWindow it gives the focus to the first control from GetNextDlgTabItem. Nothing remembers the focus when the window deactivates, so on reactivation the focus lands on the frame, and the user has to click or tab back. Sync also calls EnableWindow on Form1 itself, so the window's enabled state follows the model, when it should only be disabled while a window of ours is open over it. I'll skip EnableWindow for Form1 the same way visibility already skips it.

I'll handle WM_ACTIVATE as a dialog does. On deactivation I record GetFocus, but only if it is a child of window_. On activation I restore that control, or fall back to the first tab item. Show then just relies on activation. I only SetFocus if the target is still enabled and visible, because the model may have hidden or disabled it in the meantime. When the minimized flag is set, I pass the message to DefWindowProcW so the frame keeps the keys.

Activation can now come before the model exists, and so can WM_DPICHANGED. So OnDpiChanged needs to return early when model_ is null, since the controls are then created at that DPI anyway.

Tests should check three things:
- The focus is restored after deactivating and reactivating.
- The first control gets the focus on the first show.
- A control disabled while the window was inactive is not given the focus.